The compatibility shims for retired CUDA runtime names (cudaThreadExit, cudaThreadSynchronize) and the clock-rate helper currently sit inside the launch/symbol header, interleaved with the launch macro. Code that only needs those old names must pull in the whole header. Move them into their own header so the compatibility layer can be included on its own and maintained separately. Behaviour should stay unchanged for everyone who includes the launch header today.

Right now this header does two unrelated jobs. It defines QV_LAUNCH, which under nvcc is the triple-chevron launch and otherwise goes through QVCUDA_LAUNCH_IMPL. It also carries back-compat pieces: inline cudaThreadExit and cudaThreadSynchronize wrappers, defined only for nvcc when CUDART_VERSION is at least 13000, and qvcuda::clockRate. That helper queries cudaDevAttrClockRate on that runtime and otherwise reads prop.clockRate. I'll move all of that into qvcuda/compat.h, keeping the same guards, and include it from here right after the QV_LAUNCH block. Including it, rather than just deleting the code, keeps every current user of this header compiling. The header comment should then say the old names come from compat.h.

The compat header needs its own include guard and its own runtime includes, since it may now be included alone. It also needs the exact version check, so the wrappers don't clash with the real declarations on older runtimes. clockRate has to stay in namespace qvcuda with the same signature. While I'm in the non-nvcc branch, I'll note that launch arguments keep their own types and are converted to the parameter types at each call, so callers pass nullptr, not 0, for a null pointer.

For tests, I want to check that including only compat.h compiles and calls clockRate and cudaThreadSynchronize on both paths. I also want to check that existing includers of this header still see those names.